Nothing checks that a request's time-out holds when a server keeps the client busy. A server that answers with an endless stream of answers to an earlier request, which the client drops, might keep a request waiting long past the time-out it was given. That would hold up everything behind it for as long as the server chooses to send. The suite should show that such a request still ends at its time-out, gives no data, and reports a time-out error. The helper that drops the test process to another user is also needed by other test files, so it should be shared instead of local here.

The wire-level test server, `RawServer`, is built around a `HostileCase`. It accepts one conversation, waits for the first request, sends the case's reply bytes for that request's id, and then either returns or sleeps until `stop_` is set. That covers every case that amounts to one fixed reply. It cannot express a server that keeps sending for as long as the client listens, and that is the behaviour I want to test against the request time-out. If the client's receive loop treats each dropped frame as progress, or waits per frame and not against one overall deadline, a steady flow of stale answers could keep `Request` from ever hitting its time-out. Whether the client does that I still need to confirm, and a test should pin it either way.

The smallest fitting change is to let `RawServer` hand the first request to a callback: the conversation's socket, the request's id, and the stop flag. The existing `HostileCase` constructor then becomes a delegating constructor that wraps the old send-then-maybe-wait logic in such a callback. The parameterised hostile cases stay exactly as they are. I considered adding a "stream" mode to `HostileCase`, but that struct describes one set of reply bytes plus `close_after`. Forcing a loop, a socket option and counters into it would make every case carry fields only one test uses. A callback keeps the odd server in the test that needs it.

The streaming server sends data frames for `id - 1`, an answer to an earlier request the client will drop. The risk is a flaky pass. If the server thread loses the processor, the client might find its socket empty, and then the time-out would fire for a trivial reason. To keep data waiting at every moment, I raise `SO_SNDBUF` to 4 MiB and send in bursts of 16384 frames, so each burst outruns the buffer. The loop has to end on its own as well. It runs until `stop` is set, until 20 s have passed, or until `SendAll` fails under its 1000 ms deadline, which happens once the client disconnects. That way the destructor's join cannot hang.

The test connects, makes a request with a 500 ms time-out, and expects several things. The request returns no value. The stream has not yet ended when the request returns, which is the real point: the request did not simply outlast the server. `DdeGetLastError` reports `DMLERR_TIMEOUT`. `frames_sent` is above zero, so the server did stream. After `DdeDisconnect` and the server's scope, `stream_ended` must be true, showing the stream stops once the server's destructor sets `stop_` and does not just run out its 20 s. The two atomics let the test thread read what the server thread did.

Separately, the helper that drops the process to another user, `BecomeUser`, and the `kNobody` uid are wanted by other test files too. The bridge tests probably need to run endpoints as another user. So I move both out of this file into a shared test header and include it here. The `<grp.h>` include only served `setgroups` inside that helper, so it goes with it.

`PeerUsers` and any other code here that used `kNobody` or `BecomeUser` should keep compiling unchanged once the shared header provides the same names. I still need to check that the names and signatures match exactly.